Several sources, including this window-builder header and the GTK backend, are not laid out the way the project's formatter would lay them out. Some one-line builder setters run past the column limit, and some wrapped declarations would fit on one line. Formatting checks or an automatic reformat keep producing unrelated churn. Please bring these files in line with the configured style so that later edits show only real changes. Behaviour must stay exactly as it is.

Today the setters on_navigation, on_new_window, on_download and related_to on WindowBuilder are each written on a single line. Each one returns *this after moving its argument into the matching field, and those lines run past the column limit. The NewWindowHandler alias, on the other hand, is broken across two lines although it fits on one. The backend file has the same mix. The g_bytes_new_with_free_func call is wrapped unevenly. The fmt::format call in proposed_download_path and the allowed expression in on_download_started are wrapped where the formatter would break them differently. The "finished" signal lambda is indented in a style the formatter does not produce.

The fix is to run the project's formatter over these files and keep its output exactly, not to hand-tune each spot. Hand edits would drift from the tool again and keep the churn going. The header is one file of several that change together for this reason. Every edit must be whitespace and line breaks only. The comma expressions in the setters, the lambda bodies and their comments all stay byte-for-byte the same apart from layout. No test checks layout, so the check is that the build and existing tests pass unchanged, and that a second formatter run makes no further edits.